Checking an entry's signature is slow on large entries: each chunk is inflated and only then handed to the hash module, so decompression and hashing never overlap. I want the next chunks inflated while the module is still hashing the current one. The existing fault handling must keep working. A hash or key module that faults must still refuse the entry. It must not be called again for that entry, and the hash object must still be released afterwards. Reading ahead must also stop promptly once a fault happens, for entries of one chunk and of many.

Today hashEntry allocates one buffer of at most kChunkSize bytes. In a loop it pulls each chunk from the ChunkSource and passes it to hash->update, then frees the buffer. Reading and hashing strictly alternate. Fault handling sits one level up. verifyEntrySignature runs all of signatureMatches inside a single guardedModuleCall, and that covers init, every update, final and the key's verify. A fault anywhere just turns the result into false.

To overlap the two I want a reader that inflates the following chunks into a few slots while the module hashes the current one. I'll put it in a separate chunk_prefetch header, since the tests need to see its slot count. The catch is the guard. A guard abandons the frames of a call that faults. If the reader is created inside the one big guarded call, a fault in update would drop the stack frames that own the reader while it may still be running on them. So the single outer guard has to go. Instead each call into the module gets its own guardedModuleCall: init, each update, final, and verify. The reader lives in an ordinary frame that unwinds normally whatever the module does. I could keep the outer guard and only prefetch outside it, but then nothing overlaps, so that defeats the purpose.

That splits "didn't work" into two cases, so hashEntry returns a small three-way result: everything fed, refused, or faulted. Refused covers a reader that isn't ready, a missing chunk from next(), or update returning false. In that case the module is still healthy, so I call final(nullptr) to reset it, guarded as well. Faulted means the module is not touched again for this entry, matching the old behaviour where the guard simply bailed. Init and final both need a captured flag, because the guard's own return value only reports faults. Verify is guarded the same way and ANDed with its result. verifyEntrySignature becomes a plain readRecord && signatureMatches, and the old comment about faulting moves down to where the guards now are. For a zero-size entry the loop never runs and readiness isn't required. The reader's destructor must stop and join before hashEntry returns on any path, including the early faulted return. I still need to confirm that in the prefetch class itself.

The existing test of a hash that faults inside update should cover both a 7-byte entry and one of several chunks, 5 * kChunkSize + 3. The multi-chunk case is where reading ahead actually matters. For each size, the calls log should contain only "init": no final after the fault, and no verify. Once the holders are cleared, no fake objects should remain alive. The new point to pin down is that reading ahead stops at the fault. The memory source's read count should not exceed one plus ChunkPrefetch::kSlots. The test file also includes crypto_holders.h twice, and I'll drop the duplicate while adding the prefetch include.

The test for a key that throws in verify should keep passing unchanged, since verify is still guarded, now on its own.